Every lookup of the primary interface dumps the whole routing table from the kernel, even when nothing has changed. Callers also have no way to tell that links or routes changed between two samples. The source should be able to listen to the kernel's change notifications. While things are quiet it should answer from what it read last, and after any notification it should read the table again and advance a link epoch that callers can query. A route dump too large for the receive buffer should also be fetched again with a larger buffer, within the existing bounded retries.

The fake-kernel fixture opens one socketpair, runs a thread that answers each request through a `Responder`, and builds `LinuxNetSource` from its options and a single `NetlinkSocket`. The source has no channel for unsolicited kernel messages. So in the route test every `primaryInterface()` call sends a fresh dump: one interruption costs two requests, and a run of interruptions costs `maxAttempts` more. Nothing in the source remembers the answer or has any signal for when it goes stale.

I want a second, optional `NetlinkSocket` passed to the source that carries the kernel's notifications. I prefer this to reading events on the request socket. Replies and notifications would interleave there, and the request socket drops whatever is queued before each request so that late or stray replies can't poison the next call. That drop would throw notifications away too. With a separate socket, any datagram on it counts as news. The source then bumps `linkEpoch()` and marks the cached primary route stale. Contents don't matter, so the test can send a single "x" byte. When no listener is given, lookups keep dumping the table each time, as the route test's request counts require.

In the fixture, `start` gains a `listening` flag and always makes a second pair. The far end goes into `news` so a test can play the kernel. When not listening, the near end is closed at once so it doesn't leak. `TearDown` closes `news` as well. The new test answers dumps with one route out of index 1, with the route and done in one datagram. Two lookups should cost one request. After a write on `news`, the next lookup should cost a second request and `linkEpoch()` should read 1.

The route dump test should also pin down that an oversized dump is asked for again. I'm padding the loopback route with a 20000-byte attribute so the first reply doesn't fit the initial buffer. The `first` guard keeps that first reply uninterrupted, so the overflow alone uses one attempt and the single interruption uses another. The first lookup then costs exactly `maxAttempts` requests, and the all-interrupted lookup brings the total to twice that. The route and done have to go in one datagram. Otherwise a retry after the buffer grows could leave a trailing done queued, and that would blur what the counts mean.

The large-reply and stale-reply tests overlap: both drive `readCounters(2)` through a sequence of odd replies. I'm merging them into one test keyed on the responder's request count, which `requests` already provides. The first call overflows and is re-asked, so there are two requests and the buffer becomes the reply size plus `bufferSlack`. On the third request the responder sends a reply for the previous sequence and then the real one, after the call has stopped waiting, so that call yields nothing. The test waits until `answered` reaches 3 so the late reply is really queued. After that the expected results are counters, then nothing for the other port, nothing for the silence, and counters again. Index 8 gives nothing, and the buffer size stays where it grew.

The old stale-reply test sits after the namespace's closing brace. Folding it in lets the anonymous namespace close at the end of the file. The responders no longer need to inspect the request, so they drop their `memcpy` checks of the request body. Outside this file, the source's constructor needs the third parameter, and there must be a public `linkEpoch()` and a `maxAttempts` for the route test to use. Whatever builds the source in production probably needs to open and subscribe the listening socket. That still needs a look.